Today, one faulty record in the download history file makes the whole history read as empty. The next save then overwrites the file, and every good record is lost. A bad record should only cost that record. The user should be told what happened, and the original file should be kept rather than silently replaced.

At present `parse_history_text` parses the document as strict JSON, requires an array, and returns an empty vector as soon as any element fails `read_item`. The caller therefore cannot tell an empty history from a damaged one, and it cannot salvage the readable records. I am keeping `parse_history_text`'s all-or-nothing meaning for any other callers. I am adding a lower-level reader that skips bad elements and reports whether everything read. `parse_history_text` becomes a thin wrapper that returns nothing unless the reading is complete. This beats adding a flag to the old function, because its contract stays intact.

A document that is not a JSON array must still come back as incomplete with no items. That is why `complete` defaults to false and is only set once the array check passes. The download manager uses the result in several ways. It keeps the salvaged items, moves the original aside to a ".bad" file, and raises a notice. Tests should cover three cases. A fully valid array gives complete with all items. One bad element gives incomplete with the others in order. Non-JSON or a non-array gives incomplete with no items.